The printer and the array code read character, array and stream header fields by repeating raw shifts and masks. For example, the rank of a general array is computed in two places by copying the same expression. This is easy to get wrong and hard to read. The kernel header should provide named accessors for these fields, so the callers read as intent and agree on the bit layout. There should also be a way to make the pretty printer break lists that have no layout.

Right now the kernel header has accessors for a character's code, bits and font, but nothing for its modifier bits. The printer checks modifiers with an inline (x >> 9) & 7 when deciding whether to print a fonted character in its font. pc_char also derives mods as (bits >> 1) & 7. The rank of a general array is computed as (hdr1 >> 25) + ((hdr1 >> 24) & 1). That happens in a local array_rank in the printer and again inline in arr_rank in the array code. I'm moving that computation into the header as heap_array_rank, next to heap_is_one_dim and heap_raw_words, which already read the same header word. Both callers can then share it, and the printer's private copy goes away. I'm adding char_modifiers beside char_code, char_bits and char_font, built on CHAR_MODIFIER_SHIFT and CHAR_MODIFIER_MASK. I still need to confirm those constants select exactly the bits the old (x >> 9) & 7 did, or the font-attribute path changes behaviour.

I'm also reserving a printer switch bit, SW_PRINTER_BREAK_ALL, with value 64. It sits in the gap between SW_PRINTER (32) and SW_WARN_REDEFINE (128), so no existing flag moves. Whatever code reads it still needs to be written or checked. For tests, I want these pinned down: the rank printed in the short array form and returned by arr_rank for arrays of several ranks; fonted characters with and without modifiers on a window stream; and a check that no existing switch changes value.